Today a library-wide replace, and its undo, write each manuscript straight into the library. They skip the ordinary save path that editing a manuscript goes through. So after replacing a name across dozens of chapters, the replaced texts are not kept as versions, and the day's writing log does not record the change in character counts. A bulk replace is exactly the edit a writer most wants to be able to look back on. Replace and undo should save like any other save, keeping the prior text of each changed manuscript and logging the counts. The "保留历史版本" option should still be honoured.

Right now TLibrarySearch holds only a TqlvDocData reference. Its single save point, SaveText, computes the word counts and fills a TDocAttr with size, counts, date and text. It then calls m_data.SaveDoc directly. That call is the raw storage write. Whatever TManuscriptSaves adds on top of storing text never happens for replace or undo: keeping a version of the previous text and appending to the day's log. The comment on SaveText even hedges with "whatever that path records", which shows the gap.

The fix is to route SaveText through TManuscriptSaves::Save instead of SaveDoc. The search service therefore needs a TManuscriptSaves to work through. I take it as a constructor reference beside the data, with the same ownership rule: the application owns both, and both must outlive the service. I could have built a TManuscriptSaves inside the search object. But the application already owns one per open library, and a second instance could diverge from it in log or history state. Injecting the reference keeps a single owner.

A bulk edit should always leave a version behind, even if the normal save path would skip one for a small change. So I set ForceVersion in the save options. Whether history is kept at all stays the user's choice, via "保留历史版本". I add SetKeepHistory, defaulting to on, and pass its value as KeepHistory. Undo goes through the same SaveText, so restoring the texts is recorded the same way. Manuscripts the replace did not touch must get no version. SaveText is only called for docs with hits, so that should hold.

Every construction site has to change. That means the CLI grep and replace commands, the grep and replace benchmarks, and the search tests, including the encrypted-library test, which builds the service twice. In passing, the stats and history CLI commands construct a TLibrary where the other commands use TCliLibrary. I align them so every command opens the library the same way. The header comment should say that replace and undo now save through the manuscript saves.

The replace test should pin down several things. Each replaced document, jia and ding, has exactly one version, and that version's text equals the stored text before the replace, decoded from GB. Yi, which had no hits, has no versions. The last entry of saves.Log().Daily(1) has Chars equal to the Chinese-count change across the two documents. I measure that as cnCount after the replace minus the sum taken after planning. Planning must still write nothing, and the undo assertions stay as they are.